When another Ondrel holds the port table and a secondary port can't be written, the wizard vanishes and the user's edits are lost. The wizard should stay open on its last page with the values intact, so OK can be retried once the table is free.

Today SecondaryPortWizard::store() calls hide() first, before reopening the table and calling StoreSecondaryPort. So when StoreSecondaryPort throws a TableError because the table is busy, the wizard is already hidden. The failure message shows, refreshList runs, and false is returned, but the user can no longer see the page they filled in. The fix is to hide only once the outcome is known. That means hiding just before the "lost" message when StoreSecondaryPort returns false, since the port vanished and there is nothing to retry. It also means hiding after a successful store. The catch branch never hides, so the wizard stays where it was.

In the ports window, deleteHighlighted should likewise skip resetPortDisplay_ when the removal is refused, so the main window keeps its port. A test should hold a WriteLock on the table and modify a port through the wizard to page 4. It should then check that store() returns false, the wizard is still visible on page 4, the edited name is kept, and exactly one message mentions "autre Ondrel". A refused deletion should leave the main window's port label unchanged.